After a CBA batch export, the batch's three counters in the configuration file are updated. If the file can take only part of that update, for example because the disk fills, some counters can end up changed and others not. The configuration then disagrees with itself about which batch came last. The counters should change together or not at all. A failure should name the configuration file.

As far as I can tell, the counters after a batch (PoradiDavky, MesicDavky and a third) are probably written as separate key writes. So a size limit that lets the first through and stops the second leaves a half-updated file. I want the three treated as one change to the configuration, saved as a whole file. A failed save should leave the old bytes, and cmdExportDel should return a failed Status whose message contains the native path of gIniSoubor. That also matches how the other settings windows should behave when the file refuses a save. Patching each key in place would keep the same partial-write window, so it is not an option.

The test has to reproduce a failure partway through the three counters, not before the first. I first pad the configuration with a large comment line, so the file is bigger than the batch and only its growth is held back. Then I cap file size at the current size plus 40 bytes, which leaves room for one counter but not two. The test asserts that the call fails, that the message names the file, that the file is byte-for-byte what it was, and that both counters still read "-".